Today the games and label steps of the training pipeline can only run as a single process on one machine. Each step should be splittable across several machines that share nothing but the output directory. The user passes `--shard K/N`, with K as the 0-based job index from a batch system. Together the runs should make every chunk exactly once, the same as an unsplit run would.

Right now chunksToMake walks chunks 0..count-1 and returns the ones whose file is missing or damaged, so every run wants every chunk. The label step gets its list from existingChunkFiles. It counts played game chunks only up to the first gap, comparing games[i] with chunkFileName(i). Two runs on two machines would make the same chunks twice. For label, a gap left by another shard's unfinished games would also stop this shard early. I want a Shard value with index and count, where chunk c belongs to the run with c mod count == index. Round-robin assignment needs no coordination and keeps each chunk's contents the same as in an unsplit run. chunksToMake takes the shard and skips chunks the shard does not own. That puts the filter in one place, so callers don't each have to repeat it.

Label can no longer index into the file list by position. So I add existingChunks, which parses the numbers out of names like "games-00012.kpos". Label then stops at the first missing games chunk of its own shard and opens files by chunkFileName. parseShard must reject text with no slash, N below 1 or above a cap, and K outside 0..N-1, throwing UsageError. Both the games and label commands take `--shard`, defaulting to "0/1". Tests should pin down owns() for a few shards, parseShard rejecting "3/3", "x" and "1/0", and that the shards' chunk sets together cover every chunk exactly once.